On the OBD parameters page, the table of parameters cuts off too much text. Long parameter names and values get elided, and once text is cut there is no way to read all of it. The table should fit more of each row in the same fixed area. Wherever a cell is still shortened, the user should be able to see its complete text.

Today ObdParamsPage builds a QTableWidget at a fixed 673-pixel width with an 11-point UiFont. Elide mode is right, so anything too long ends in an ellipsis. The caption column stretches and the others are fixed at 160, 84, 84 and 150 pixels. That leaves the caption little space, so parameter names get cut, and a truncated cell carries nothing that would reveal its full content. I'll drop the font to 10 points and trim the fixed columns to 150, 80, 80 and 128. That frees roughly forty pixels for the stretched caption, and the smaller font fits more characters into every column. Widening the table isn't an option because its geometry is fixed inside the page.

Some strings will still be elided, so setCell will also set a tooltip holding the full text. It has to be set in two places: when a new QTableWidgetItem is created, and when an existing item's text changes. Otherwise the tooltip would keep showing an old value. The early return for unchanged text stays, so cellWrites_ counting is not affected. A test should check that after setCell, and after updating it with different text, the item's toolTip() matches its text(). It should also check that writing the same text a second time does not increment cellWrites_.